Scenes can only describe objects that start at rest with a default pose, and they can join objects only with pin and slide joints. A scene author cannot set an object's starting angle, velocity or spin. They cannot make an object kinematic, give it extra collision circles, set its moment of inertia or leave it to be computed, put objects in a collision group, or choose which objects draw on top. The library's other joints are also unavailable: pivot, groove, spring, rotary spring, rotary limit, ratchet, gear and motor. Joints cannot be given force limits, a break force, a collide setting or a colour. Scene files should be able to express all of these.

The scene header holds everything the reader fills in and the world builder reads. Today a SceneObject carries a name, an index, a mesh and one optional collision line, and nothing about its starting motion. JointKind has only Pin and Slide, and SceneJoint has just the two anchors and the slide limits. Every new keyword the loader learns needs a field here to land in. So the header has to grow before the loader's keyword table and the builder can do anything with the new lines.

On objects I add the start state: angle in degrees, velocity in world units per second, and spin in degrees per second. I keep degrees because that is what scene authors write, and the builder can convert to radians. I also add a kinematic flag and a list of SceneCircle. Each circle keeps its own line number, so a bad circle can be reported where it was written. The moment is a three-way choice, so I make it an enum MomentRule with Disc as the default, Given for a number and Auto for the word "auto", plus a float for the given value. A bool would not hold "not mentioned". The group is an unsigned, with 0 meaning none, because the library treats group 0 as no group. Names map to numbers from 1 through a map on the Scene. Layer is an int. Drawing needs an order, so Scene gets a draw_order vector of positions in the name-ordered object map, sorted by layer. A stable sort keeps name order within a layer, which makes the output deterministic.

For joints I extend JointKind with the eight remaining library joints. I note that only pin and slide fill a missing first end with the second end's partner; the others keep their ends as given. SceneJoint gains a pivot point, the groove ends, rest length and rest angle, stiffness, damping, angle limits, phase, ratchet step, ratio, rate, max force, break force, a collide flag and a colour. max_force and break_force default to INFINITY, which is why cmath is needed. Ratchet defaults to 90 degrees, ratio to 1, and collide to true. The colour is drawn only when joint_color is set. The pivot, rest length and rest angle fields likewise apply only when their keywords appear, so presence has to be tracked somewhere. That still needs a look in the loader.

Elsewhere, the loader needs the keyword rows and a Moment value type, and the builder needs to honour the rest. Breaking has to happen in the step: after each substep, compare the impulse divided by dt against break_force, then remove the constraint and free it when the world is torn down. Tests should pin down group numbering from 1, draw order by layer with ties kept in name order, "auto" versus a number for the moment, and the default values above.